The main window class does two jobs at once: it builds every control, menu, panel and action, and it also carries all the window's behaviour. Its header lists more than twenty action pointers plus the list, panels, labels, combo box, tabs and language menu, and its source mixes layout code with event handling. That makes the behaviour hard to read and the layout hard to change. The wanted outcome is a window class that only wires and reacts, with the building of its controls kept apart. The window must look and behave exactly as before.

Today TMain's constructor calls BuildActions, BuildMenu and BuildPanels before ConnectControls and FormCreate. NewAction creates each named, optionally checkable QAction parented to the window, and BuildActions sets initial state such as A_Undo being disabled. Anonymous helpers in the source create named panels and TQuickButton tool buttons with a minimum width of 90, and the constants MinimumWidth 489 and MinimumHeight 350 feed FitMinimumSize. The header holds raw pointers to all of these. Options() dereferences tabs_, and the destructor disconnects tabs_ and its ReplaceList, clears FileList's model and removes the event filters.

The problem is not a fault but a tangle: construction and behaviour share one class, so the header is dominated by widget pointers and the source file is dominated by layout. I want a separate form type that owns the construction and exposes the controls and actions as public pointers. TMain keeps one instance as a value member, ui_, and calls ui_.Build(*this, *this) where the three Build calls used to be. I pass the window twice because the form probably needs it both as the parent of the widgets and as the owner of the actions and menu bar. A designer-generated form would also separate things, but the layout depends on custom widgets, quick buttons and tuned minimum sizes that are already written as code. Moving that code keeps it exactly as it is. Inheriting from the form would blur the split again.

Lifetime needs care. ui_ only holds pointers; the widgets stay owned by Qt's parent chain under the window. The comment on ui_ should say that the pointers stay valid while the window lives. The destructor still runs its explicit teardown, including deleting the central widget, while the pointers are valid. Destroying ui_ afterwards must not delete anything, so the form must not own the widgets itself. I need to check this in the form's own destructor. Every use of tabs_ and FileList inside TMain's destructor is replaced one for one with ui_.Tabs and ui_.FileList.

The header now includes the form's header, so the forward declarations of QAction, QComboBox, QLabel, QMenu and QTreeView can go. Options() returns *ui_.Tabs. In the source, the includes used only for layout go: the box layouts, QMenuBar, QToolButton, the quick button and the list delegate. FitMinimumSize and the size constants probably move into the form. M_LanguageClick and BindTexts still refer to the quick buttons' widths and captions, so every use of those members in ConnectControls, the text binding and the handlers needs the ui_ prefix. That includes the callers of FitMinimumSize, which will reach it through the form.

A test should pin down that the object names are unchanged, for example "Main", "A_AddFiles" and the panel names. A_Undo should start disabled, and the checkable actions should stay checkable. The quick buttons should keep their minimum width of 90. The window's minimum size should still be at least 489 by 350. Closing the window should still run the teardown cleanly without touching a half-destroyed list.